The printer application has a single driver per model, built around the 80 mm roll. A printer loaded with a 58 mm roll ends up with the 80 mm roll's side margins in its saved state. PNG and JPEG jobs are not taken either. Both should work: each roll keeps its own margins, and images print directly.

Right now saveState just calls papplSystemSaveState with the path stored in its callback data. talveroSystem applies the access settings, sets the footer, and registers the drivers. The other files are moving to two drivers per model, one for 80 mm and one for 58 mm, each with its own side margins per media size. PAPPL's media page and Set-Printer-Attributes still put the 80 mm roll's margins on every size, though. So before saving, I call settleRollMargins(system) to give each printer's ready, and so default, media the margins of its own size. That way the saved state keeps the right roll. Correcting at save time covers every path that edits media, and I don't have to hook each one.

For images, the helper's contract says addImageFilters has to run before any printer is created. So it goes in talveroSystem right after applyAccessSettings, well before papplSystemSetPrinterDrivers and any state load. A test should check that a printer set to 58 mm media and then saved keeps the narrow margins. It should also check that a PNG job is accepted.